The settings tests repeat themselves. The file tests load the edge-value ini once to check every field and a second time to check the rewrite. A separate restart test repeats editor-path handling that the unit tests already cover for reading. Those unit tests also carry a full-defaults test and table rows that only restate neighbouring rows. Every change to a default or a replacement rule forces edits in several places. I want a leaner suite where each file-level test checks something the unit tables cannot, without losing any edge behaviour that is pinned today.

Right now SettingsFileTest has two tests that start the same way. EdgeValuesLoadWithTheirReplacements writes kEdgeIni, calls LoadSettings and asserts all twenty fields of g_Settings. SaveRewritesKeysInPlaceAndLeavesUnwrittenKeys writes the same kEdgeIni, loads it again, then calls SaveSettings and compares the sections returned by IniSections. The load half is identical, and most of the field checks also appear as rows in the per-value read tables in the unit tests. The file's own values include FontSize=41 and Tabs=13, which the unit table already turns into 10 and 4.

My plan is to merge the two into one test, EdgeValuesLoadAndAreRewrittenInPlace. It loads, checks a subset of fields, saves and then does the existing section comparison. I keep only the fields whose value depends on the file path as a whole: Directory with its blank, the combined TextOptions, SubDirMode, the editor trio (Editor 403, OtherEditor with blanks, EditorQuery 406), EnableExcludeFiles, LoadClipboard and FontWeight 700. Those are the values that later have to come back out of SaveSettings in the right place, so checking them before the save is what gives the section comparison its meaning. Defaults that merely survive, like SortOrder, or replacements the unit table already pins, like FontSize, add nothing here. A comment on the test will say that keys already in the file keep their place and keys that are never written are left as they were.

I considered keeping two tests with a shared fixture helper for the load step. That would remove the duplicated setup but still split one scenario across two names. The in-place rewrite only means something relative to what was loaded, so one test reads better.

ProgramPathWithBlanksSurvivesARestart goes too. It sets OtherEditor to a path containing both a blank and a comma, saves, resets g_Settings and loads again. The reading side, blanks kept after the first comma, is pinned by EditorProgramKeepsBlanksAfterTheFirstComma. The writing side is probably still covered through the merged test's section comparison, since OtherEditor with blanks is rewritten there. I still need to check that comparison actually includes the Editor line. The comma inside the program name is the one edge I should make sure some remaining table row still covers, or add a row for it.

The unit test file needs matching cleanup. MissingFileGivesTheDefaults restates the defaults, which the table rows' "missing" cases probably already exercise. I will check that before deleting it. In RangesAndReplacementsOnRead, I drop rows that only confirm an in-range value passes through, though for SortMode and EnableExcludeFiles no remaining row shows it: SortMode "3", EnableExcludeFiles "1", lower-case "bold", Tabs "0". The boundary rows stay: SortMode "4", FontSize "41" and the huge-number case, Tabs "13". For the editor program I drop the plain "3,notepad.exe" row. For the window size I fold the mixed-separator case into the negative-left case as "-20 5, 300,200", so one row covers both. I also drop the empty-string row because the three-number row already gives the zero rect.

The merged test should pin down a few things. The loaded values must carry their replacements. After SaveSettings the Find, Options and FileView sections must keep their original key order. Keys that SaveSettings never writes must remain untouched. SaveAppendsMissingKeysInWriteOrder stays as the counterpart for a file that lacks keys.